Three rough edges in the log viewer's main window. Closing the window while a log is being converted does nothing at all: the close is swallowed and the user gets no sign that the window will go away later. The window should say it will close, then close once the conversion ends. Archives that are damaged, lack their database or hold oversized entries are not refused when opened. They should fail with the usual "Error opening file" message. Finally, table columns sized for the first rows stay too narrow for wider rows fetched later, such as four-digit ids.

Today `closeEvent` ignores the event whenever `m_busy` is set, because the worker shares the facade and the window must outlive it. That is correct, but nothing remembers the request. When `waitForConversion()` returns in `openPath`, the code carries on as if the user never tried to close. I want to keep the ignore and record the wish in a new `m_closeWhenConverted` member. It needs declaring in the header and initialising to false. I also want to put a status bar message up so the click visibly did something. Then, right after `setBusy(false)`, `openPath` checks the flag, closes `reading`, calls `close()` and returns before the error check. The archive keeps its first name and nothing gets opened or shown. By then `m_busy` is false, so the second `close()` passes through `closeEvent` normally.

Deferring is better than forcing the worker down, because the shared facade is the whole reason the close is held back.

`unpackIntoTempFolder` currently refuses only `ArchiveUnpacker::Unsafe`. Every other result falls through as success, on the theory that an unreadable archive shows up when its database is opened. The unpacker now also reports `TooLarge` and `NotReadable`. Its tests expect `NotReadable` for archives with no top-level `records.sqlite3`, including a differently cased name or one inside a folder. So I'll switch over the result, return true only for `Unpacked`, and log a specific warning for each failure. Writing it as a switch with no default means a future enum value draws a compiler warning instead of being treated as success.

That old theory is also wrong for damaged databases. SQLite opens a file lazily, so `DbQuery::OpenDatabase` can succeed on garbage and the failure only appears at the first real query, deep inside tab building. I'll add an `openUnpackedDatabase` helper that opens the file and then runs a cheap probe, `SELECT count(*) FROM sqlite_master`. It logs `lastError()` and returns false if the probe fails. The probe uses a default-constructed `QSqlQuery`, so I still need to check that `OpenDatabase` sets up the default connection. Both `renameConvertedFile` and `openArchive` build the same `opened` expression, so both switch to the helper and share the existing critical message box.

For the tables, `createTableView` sets `ResizeToContents` on the horizontal header. That only measures when sections are laid out, so rows that arrive later through `fetchMore` don't widen the columns. I'll connect the model's `rowsInserted` to `header->resizeSections(QHeaderView::ResizeToContents)`, guarded by `if (model)` since the model is set conditionally. Using the header as the context object ties the connection's lifetime to the view. The records view in `TimeFrameView` needs the same treatment, and it is being handled alongside this.

Tests should pin down several things. A 1500-record log starts with fewer than 1000 rows, and after scrolling to the bottom the id column shows "1500" fully and is wider than before. On the unpacker side, archives without a database, with oversized entries, or with extra files come out as `NotReadable`, `TooLarge`, or with only the two files the viewer reads. The close-during-conversion path is harder to drive in a test. At minimum, a close request while busy must leave the window open and the archive unrenamed, and the window must close once the conversion finishes.